The statements that run on every PIN check and every stored dispense hit tables that keep growing with the workshop's history: User, JobNumber and FluidTransactions. Nothing today guarantees that these statements reach their rows through a key or a fitting index rather than a full table scan. The dispense total, which filters on job and part, may read a part's whole history. These per-dispense queries should stay fast as the history grows, and a schema test should catch any regression back to a scan.

The schema tests already check that lookup columns have non-unique indexes. That says nothing about whether the real hot-path statements use them. The SUM of [Disp Volume] filtered on JobNo and FluidArtikelNumber is the clearest case. An index on the part alone lets the planner SEARCH, but it then walks every transaction ever recorded for that part. What that statement needs is an index that covers both columns, with JobNo leading. The schema setup probably needs such a composite index on FluidTransactions, and I still need to check what indexes it creates now. The TransactionNo lookups should resolve to rowid, which holds only if TransactionNo is the INTEGER PRIMARY KEY; that needs checking too.

Rather than asserting on index names, I run EXPLAIN QUERY PLAN on each literal statement. I copy the statements as the dispense code issues them, brackets and spacing included. The check has two parts. First, no step's detail may start with "SCAN". Second, the first step must contain a fragment naming the constraints the index takes, such as "(JobNo=? AND FluidArtikelNumber=?)", "(rowid=?)" or "(rowid<?)". A bare "no SCAN" check would pass with the single-column index, so the fragment is what pins the composite. For Max(TransactionNo), "SEARCH" is enough, since the min/max optimisation on the key reports a search.

One caveat is that plans come from an empty database with no ANALYZE statistics. I think that is fair, because production databases probably lack statistics as well. The detail wording can vary between SQLite versions, so I match short substrings rather than whole strings. I also assert that the plan is non-empty, so a failed EXPLAIN cannot pass silently.